The repaint measurement reports, for each control, a timing compared against a BitBlt. It does not show how much of a full repaint is spent in the program's own painting code alone, without the window system. I want that per control, plus a total, so costs can be told apart.

MeasureRepaint already loops over the controls and prints a per-control timing against the bitblt baseline through PrintAgainstBitBlt. It then compares the full repaint against the budget. None of these numbers separates what the controls' own painting code costs from what the window system adds. So when the full repaint misses the goal, I cannot tell where to look.

I'll make one offscreen TSkBitmap the size of the form. Then, for each control, I'll time Perform(WM_PAINT) with the bitmap's DC as wParam, using MedianSeconds with the same runs and 20 as the other argument. I'll call GdiFlush inside the timed lambda so batched GDI work is counted, not deferred. I'll print each control's result and then the sum, using the same NameWidth formatting. Reusing the one bitmap across controls keeps allocation out of the timing. The goal/budget check stays as it is.

The one thing I still need to check is that each control's WM_PAINT handler draws into the DC passed in wParam rather than calling BeginPaint. If a handler ignores wParam, its timing would not reflect painting into the bitmap.